The print outcome type, which says how a print job ended, currently lives inside the print layer's sheet-page header. The ui code that turns a job's end into messages also has to reason about that outcome. As things stand, the mapping between the drawn outcome and the print system's verdict is tucked inside the sheet print job. The outcome should live with the rest of the ui printing vocabulary. Then the command-line print command, the sheet print job and the ui printing helpers can all share one definition and one mapping.

Right now PrintOutcome is a struct in the print namespace, declared next to printSheetPages and printSheetToPdf. SheetPrintJob holds its own drawingEnd, which turns an outcome into a ui::PrintEnd. It also has an inline switch that folds a PrintEnd back into the outcome when tell returns false. Because of this, ui code that wants either mapping has to depend on the print layer's header. The mapping is also locked inside one job class. I am moving the struct into the ui namespace in its own header, which the print header includes. drawingEnd and the reverse mapping become free ui functions beside printEndMessage. SheetPrintJob::run then simply calls ui::drawingEnd and ui::endedOutcome. I keep the Kind values and failed() as they are, so behaviour does not change.

This file, the CLI print command, only has to follow the rename. outcomeText and runPrintCommand switch from print::PrintOutcome to ui::PrintOutcome. Their messages and the Done check stay the same. MemoStyle stays in print. Any other users of print::PrintOutcome still need a look. A test should pin down that the CLI still reports "cannot open the file for writing" with the detail for an unwritable path. It should also check that endedOutcome keeps an existing detail and maps NotSaved to CannotFinish.